The player has no way to show a file properties dialog that reports what is actually open. That means the video and audio properties, whether there is sound, the format the video sink gets, and the display size the file states for itself before any per-file aspect is applied. The dialog also needs to show each decoder filter's property pages and to let the user read and adjust the per-file audio skew and subtitle shift for the running session. Without these, users cannot inspect or tune a misbehaving file.

PlayerCore already exposes ContainerText and DecoderChain, but nothing else a properties dialog needs. Open works out displayWidth and displayHeight from the stream and then overwrites the height when the per-file record carries aspectX and aspectY. As a result, the file's own display size is lost once the session stores m_displayWidth and m_displayHeight. I will capture that size just before the aspect override and keep it in m_ownDisplayWidth and m_ownDisplayHeight under the session lock, next to the other display fields. A getter has no way to recover it afterwards.

Instead of adding many small accessors, I will give the UI thread one Facts call that fills a StreamFacts struct and returns false when there is no back end or nothing is open. The video and audio properties come from the back end. The subtype comes from the sink link under the link's lock. hasAudio and the own display size come from the session lock. The header then needs the back-end header for VideoProperties and AudioProperties.

Filter property pages are awkward. The back end numbers only the filters that have pages, while the dialog indexes by DecoderChain order. So FilterPropertyPages looks up the name at the given index and scans ChainPropertyPages for the listing that starts with that name followed by ": ". It returns empty for a negative or out-of-range index, or when nothing matches. Two filters with the same name would be matched to the first listing, which is probably acceptable.

The skew and shift accessors read and write m_audioDelay and m_subtitleDelay under the session lock. Since the audio feed reads the skew per block, a change takes effect while playing. Tests should pin down several things. Facts must fail when nothing is open. The own display size must stay unaffected by a per-file aspect. The page lookup must survive filters that have no pages. And a skew that has been set must read back.